When no output directory is fixed at build time, POSIX builds now put it in a per-user directory under /tmp, named by the user id. --help still says the directory is "in your temporary folder" on every platform. On POSIX that text is now wrong, and a user reading it would look in the wrong place. The help text should describe where the directory really goes on each platform.

print_usage picks one of three notes for the output directory line. If no usable directory was found, it says so. If OUTPUT_DIR is empty, it says "(in your temporary folder)." Otherwise it says the directory was fixed at build time. The empty-OUTPUT_DIR case now differs by platform. Windows still uses OUTPUT_SUBDIR in the user's own temporary folder. POSIX now uses usb_series-UID/series under the shared SHARED_TEMP_DIR, where UID is the real user id, and ignores TMPDIR. So the POSIX wording has to mention that the directory is the user's own and is named by their user id.

I'll keep the ternary as it is and swap only that one string for a constant chosen by #ifdef _WIN32. That keeps the platform split in one small place next to print_usage and avoids a second preprocessor branch inside the printf arguments. The "unusable" and "fixed when built" cases stay unchanged. A test should check that --help shows the new POSIX wording when OUTPUT_DIR is empty and keeps the temporary-folder wording on Windows.